The command-line player host only accepts archive names, so a saved playlist can't be played as one. Users want to pass an .m3u or .m3u8 file and have it stand for the names it lists, in order. That means coping with a byte-order mark, CR LF or LF line ends, comments and blank lines, and keeping the title and length from #EXTINF lines. A relative name should be taken from the playlist's own folder; an absolute name stays as written. A listed file that is missing should fail on its own while the rest still play.

Right now `Player::Run` takes a plain vector of archive name strings and calls `PlayArchive` on each one until `until_reached_` is set. Nothing in it knows that one argument might stand for several names. So a playlist given on the command line would just be treated as an archive and fail. The fix is to turn each argument into a list of entries before playing. An entry is a name plus whatever the playlist said about it. `Run` then takes those entries, and the rest of the player, including the play queue and `--convert`, works on entries instead of raw strings.

The hard part is parsing the playlist file itself:
- An .m3u8 may start with the UTF-8 byte-order mark, which has to be stripped before `#EXTM3U` is recognised.
- Lines can end in CR LF or LF, and probably mixed within one file, so a trailing CR must be dropped from each line.
- Lines starting with `#` are comments, except `#EXTINF:seconds,title`, which carries information for the next name.
- Blank lines are skipped.
- A relative name is resolved against the playlist's folder, not the current folder, so a list can be moved together with its files. An absolute name passes through unchanged.

Names should then come out in the full, backslash form that the player already keeps for names, because the entry's name is what the events log records. Titles in a .m3u8 are UTF-8. The ANSI/UTF-8 conversion in the catalogue probably belongs here, for plain .m3u files written in the Windows code page, and that still needs a look.

Another option would be for the plug-in to open playlists itself. I'd rather expand them in the host. The plug-in only understands archives and track entries. Expanding up front also means a failed entry is just one failed play, which the player already survives: it returns 1 for that play and moves on.

The shared test helper `folder.Extract` has to follow the numbering change in the archive tool. Its track numbers now count from 1, matching what the player shows. Every existing host test that extracted track 0 asks for track 1 instead. The loop over three tracks in the plain-play test asks for `track + 1` while still indexing `starts` from zero. Without this, every expected sample buffer would be off by one track or fail outright.

The new end-to-end test should pin down the whole path in one run. It builds a one-track archive and writes `lists/p.m3u8` in binary mode with:
- the byte-order mark and `#EXTM3U`,
- an `#EXTINF:7,` line with a UTF-8 accented title,
- a missing relative name,
- a blank line and a plain comment,
- the archive's absolute path.

It should check that exactly two `entry` events appear. The first has the playlist folder prepended with slashes turned to backslashes, is marked listed, and carries the UTF-8 title and 7 seconds. The second is the absolute name in backslash form and is not listed, probably because no `#EXTINF` line comes directly before it and the comment in between must not count as one. The test also checks that two plays happen, the first with result 1 and the second with the archive's path. Finally it checks that what was heard equals track 1 extracted, having first checked that the whole run exits with 1 because one entry failed.